The source does not match the project's formatter style. Trailing comments in the option enum and the Settings struct are aligned inconsistently. Other files have over-long lines and misordered includes. The code should look as the formatter would leave it, so formatting checks pass and later edits do not carry unrelated whitespace noise.

In this header, the trailing comments on kOptWindowed and kOptButtonShot are padded with extra spaces that no neighbouring comment lines up with. In Settings, the comment after DIFF is not aligned with the comment on loadedBytes on the next line. Neither is what the formatter produces. The other files have the same problem in other forms: lines past the column limit, includes out of order, and comment columns in GameConfig that drift. I would rather run the formatter over all of them at once than hand-tune each file. That keeps the result reproducible, and a later automatic pass will not undo it.

Only whitespace changes here. The enum values 4 through 13, the array sizes and the DIFF default of 1 stay the same, so behaviour cannot move. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave every file as it is.